The cue stick does not behave like a real stroke. It always sits at the same fixed distance behind the cue ball, so it cannot be pulled back while a shot is charged. The area kept under it is a fixed rectangle per screen turn, so a stick that moves with the ball or is aimed off centre can leave traces. Frames drawn after the stick frame do not always match a full redraw. I want the stick to draw back and forth during a stroke and to follow the cue ball and tip offset. Every incremental or stick-only frame should look exactly like a full frame, with no leftovers.

Today `PlaceStick` puts the tip a fixed 0.6 radii off the ball's surface, 1.6 radii behind the centre. There is no way to pull it back. The screen area treated as "under the stick" comes from `StickRect`, and the `StickAreaByTurn` test pins it to fixed numbers: {120, 120, 200, 240} at 320x240 turn 0. `FindChangedBalls` marks every ball meeting that rectangle, now or before, as changed, so the balls get drawn again. Saving the area goes through a scratch buffer. When the scratch is too small, `SaveStickArea` fails and every frame is drawn in full, which is what `ScratchOverflowDrawsTheNextFrameInFull` checks.

The trouble is that the rectangle has nothing to do with where the stick really lands. Once the stick slides back along the cue, moves with a placed cue ball, or shifts with an off-centre tip, its pixels can fall outside the rectangle. Restoring the saved area then leaves marks behind. `FramesKeepTheirPixels` already shows this: for the table-end and overhead cases the "moving" hash differs from "again", so the stick from the first frame probably survives into the break's frames.

I'll give the host a clearance value, in radii 16.16, defaulting to 2.0. The tip stands that far behind the ball's centre along the cue. It is clamped so it never comes nearer than the point it meets on the ball, which is sqrt(1 − side² − height²). In place of the fixed rectangle, I'll compute a box from the stick model's own vertex bounds, gathered once in `SetStick` and projected as the stick is placed now. The box is clipped to the screen, with right and bottom exclusive. The pixels under it go into a vector sized to the whole screen when the scene is built. That way drawing never allocates, and the scratch-size fallback goes away. Since restoring the saved pixels now puts back exactly what the stick covered, `FindChangedBalls` no longer needs to redraw balls near the stick.

There are edge cases. If part of the stick is behind the eye, its projection is meaningless, so the box becomes the whole screen. Without a stick, `StickBox` returns false. Taking the stick away must restore the area under it. The in-game text drawn over full frames (the HUD areas) can sit inside the stick's old or new box. A frame that would put back or draw over one of those areas has to draw everything instead, so the scene needs to be told those areas.

The rest follows. The expected hashes in `FramesKeepTheirPixels` change for the first two cases. Their "still" hashes probably change because the resting stick now stands at 2.0 radii rather than 1.6. Their "moving" hashes should now equal "again", and I'll assert that directly. The side-camera case keeps its numbers. `StickAreaByTurn` and the scratch-overflow test go, since the things they check no longer exist.

The new test should run at turns 0 and 1. It sets up an aiming view behind the cue ball and compares a scene against a second scene that always draws in full with its background cache off. It checks the frame at rest. It then checks stick-only frames at several clearances, each of which must be incremental, must change the picture, and must match the full frame. It also checks a frame after the cue ball moves with an off-centre tip, and a frame with the stick removed. Finally, it draws the stick over a bare frame and confirms every changed pixel lies inside `StickBox` and at least one does. Hiding the stick again must give back the bare frame exactly.